The generated white texture and the console font table ("model/common/fontTable.TGA") should be stored in the archives block-compressed, the same way the archives hold their other pictures, instead of as TGA. The test expectations on decoded format should follow, while the decoded content stays correct.

Today the GeneratedTextures test decodes the white texture and the font entry fetched through GetTextureEntry, and expects DecodeImage to report IFF_TGA for both. The archives hold their pictures block-compressed, so the generated entries should come out as DDS. The asserted format is therefore wrong, even though the entry path still ends in .TGA. Because the test uses GetTextureEntry, the name stays as callers request it, and only the stored payload and the detected format change.

I change both format expectations to IFF_DDS and add a short comment saying why. I keep the checks that matter. The white texture must have no alpha, because an alpha channel would make every untextured shader translucent. Its pixels are then checked inside the existing loop over width and height. The font must stay 256 by 256 and have no alpha. Block compression could bring in an alpha-capable variant or lossy pixel values, so the per-pixel white check and the hasAlpha assertions are what pin down that the encoder and DDS decode path preserve content. The generator code and DecodeImage's DDS handling probably need a look to confirm they agree.